The comments on the record view and body input classes in this header still call the widgets "box1" and "addbox". The widgets now have clearer names elsewhere in the project, so the comments point readers at names that no longer fit. They should use the current names.

The header declares RecordView, a QTextEdit subclass that overrides createMimeDataFromSelection so copies leave out the breaks LongLines inserts. It also declares BodyInput, a QPlainTextEdit subclass for pastes, drops and Return handling. The comment above each class names the widget instance it backs, as "box1" and "addbox". Those names probably went stale when the widgets were renamed to bodyView and bodyEdit in the form or UI code. I still need to check that those are the actual names there before I put them in. A misleading cross-reference is worse than none.

I am only changing the two parenthetical names in the comments. The behaviour descriptions stay as they are, and no declarations move, so nothing compiles differently and there is nothing for a test to pin down. I should also grep the rest of the project for any remaining mentions of box1 or addbox in comments or docs so they stay consistent.